The kilda-series model list matches names like "Kest Velora QK500", but the PPDs generated from the product table name these printers "Kest GK300", "Kest GK310" and "Kest GK320". Those printers are therefore not recognised as kilda series. The recognition should match the names the PPDs actually carry, and the tests should check those names.

Today kKildaModels holds three Velora-style names, QK500, QK500dn and QKM520 MFP. is_kilda_series probably checks a model name against that list through the listed helper. The real PPDs made from the product table use "Kest GK300", "Kest GK310" and "Kest GK320", so the list never matches them. The simplest fix is to replace the list entries with those three names and keep the lookup mechanism as it is. I do not add aliases for the old names, because no PPD carries them. The kilda series still names its command family ("PlatForm") in the PPD itself, so GetPaperSizeArray should still return a null table with platform 0 for these models.

The FamilyFromModelName test needs matching updates. The case that currently uses "Kest Velora QK500" as the kilda example should use "Kest GK310" and still expect 0 and nullptr. The is_kilda_series assertion should check "Kest GK310" instead of the old QKM520 name. The other series cases in that test are unaffected and should still pass. Any other references to the old QK names elsewhere in the project still need a look.